The test fixture that stands in for the issue tables assumes the factory gets a bare file name such as "kons.mti". If the application hands it a full path instead, the canned data, the injected failures and console detection no longer match, so tests silently get empty tables. The fixture should accept a path and still serve the right table.

Today the factory lambda that TIssueTables registers through app::SetIssueTableFactory takes its second argument as a plain file name. It looks that name up in failures_ and data_, compares it with "kons.mti" to pick console mode, and passes it to SetTableName. The maps are keyed by bare names such as "News.mti", "walks.mti" and "kons.mti". If the caller passes a full path, probably one built from a data folder, no key matches. A missing failure entry means no failure is injected, a missing data entry falls back to an empty record vector, and console detection is lost, all without any error.

I'll rename the parameter to path and take its last component with std::filesystem::path(path).filename() for the lookups and the console check. That keeps the maps keyed by the short names the tests already use. SetTableName should get the whole path, so the table carries the same name it would get from the real factory. Rewriting every key as a full path would tie the tests to a folder layout, so I won't do that. Existing tests that read News, walks or console records, and those that inject failures, should pass unchanged when the factory is called with a path.